The main window gives no way to see or choose which serial port the Veltra MX is on. When the adapter exposes several ports, or the wrong one is picked automatically, the user cannot fix it from the toolbar. The toolbar should list the available ports, show clearly when no device is present, and let the user switch ports so reads and writes reach the right device.

The toolbar in BuildToolbar lays out the tool buttons in a row, with a stretch after the advanced button and then the read-from-Veltra button. There is nowhere to show ports. I'll put a QComboBox right after the stretch, so it sits next to the read button. It gets a tooltip, a minimum width and a "No device" placeholder for the empty case. The window should not know how ports are found. So I'm giving it a SetPorts slot and a PortPicked signal. The shell connects the controller's portsChanged to SetPorts and connects PortPicked to SelectPort. The window stays a plain view.

SetPorts clears and refills the list and selects the first entry, or index -1 when the list is empty, so the placeholder shows. I'm emitting PortPicked from activated, not currentIndexChanged, so only user picks send a signal. The QSignalBlocker adds extra protection around the refill. A test should check three things: refilling selects the first port or shows the empty placeholder, a refill never emits PortPicked, and choosing an item emits that item's text.